The main window falls short of desktop habits in three ways. Pressing Delete on a focused contact, inbox or outbox list does nothing, though the Delete command exists and asks its question first. Delete in a text box must keep deleting a character. The window always opens at the same place and size, forgets where the user left it and whether it was maximised, and can come back partly off screen after a monitor is unplugged. The About title uses a fixed pixel size that looks wrong beside the desktop's own font. Users expect all of these to just work.

The existing About test pins the title font at pixel size 15 and Bold. That made sense while dialogs took their font from the template: its face, with a default of 8 points. Dialog building now takes the host widget's font, which is the desktop's. A fixed 15 pixels therefore no longer stands in the same relation to the text around it. What has to hold is the proportion: 15 pixels was drawn beside the device's 11. So I check the title's point size against QApplication's font and expect a ratio of 15/11 within 0.01, with the weight still Bold. The window-state check in the shell log stays as it is.

For Delete, I plan to override keyPressEvent in the frame, declared as handling "Delete on a list is the Delete command of the page in front". That relies on the event propagating. A QTableWidget that does nothing with Delete passes it up to its parents, while a QLineEdit consumes it itself. So a line edit keeps its own behaviour without any special case, and the test should prove that. It fills a phone book box with "0123", puts the cursor at 0, presses Delete, and expects "123". I build the QKeyEvent by hand, with the text "\x7f" as the desktop sends it, and deliver it with sendEvent. A synthetic key click might carry different text, and a handler that matched on text instead of the key would then behave differently in the test than for real.

The command must be the page's real Delete, question included, not a quiet removal. For each of the three pages I fetch data with ID_GET_DATA, select row 1, and focus the list. Answering IDNO to the page's own question must leave commands() empty. Answering IDYES must drop the row count by one. The questions differ by page: the contact list asks "Selected item will be deleted, Continue?" and both message lists ask "Do you want to delete this message?". Pairing each page with its text also checks that the key goes to the page in front and not to a fixed one.

Placement belongs to the frame: one call shows it where it was left, and another stores it. Storing is skipped until the window has been shown, so a start that never showed a window does not overwrite a good stored place. The subtle case is maximising. Qt's geometry() on a maximised window is the maximised rectangle, so I must store the normal geometry plus a maximised flag. Then a maximised window that is later restored returns to the user's own rectangle. The test maximises, exits, restarts, expects isMaximized, then calls showNormal and expects the earlier rectangle back.

Fitting onto the screen is a pure function of the wanted and available rectangles and a minimum size. That keeps it testable apart from any real screen. It has to account for the frame decorations. On a first start the client size is the first-start size bounded by the available area minus the frame's extra size, and the whole frameGeometry must lie inside availableGeometry. For the unplugged-monitor case, the test stores a rectangle off to the right, above the screen, and larger than it. The frame should then exactly fill the available area.

The test also needs settings reads and writes of the window geometry, probably from the registry-settings module the frame now includes. It needs a way to run ExitInstance and start again within one test. Both fixture helpers still need a look to confirm that the stored values survive between starts.